The server turns an engine error into "where: message" UTF-8 text in several places, each by hand, and they disagree. When an error has no location, the queue-failure log line in postBattle starts with a stray ": ". The server's error text should look the same everywhere.

Today postBattle builds the bad-deck 400 text inline. It uses the cp932-to-UTF-8 message alone when e.where() is empty, and "where: message" otherwise. The catch for a failed submission logs e.where() << ": " with no such check, so an error without a location logs ": message". BattleService has its own failureText in an anonymous namespace, which also strips the root path. I am moving that logic into a shared server header as publicText and placedText, and BattleService now calls them. A small utf8Text(const MorvaneError&) helper for the same "where: message" rule fits beside them, so postBattle can use it for both the refusal and the stderr line. That one rule then fixes the stray separator.

I am not sending the 400 through publicText. It takes an exception_ptr and the root, and here I already hold the typed error. Whether a deck error can carry a root path still needs a look. A test should pin down both forms: an error with a location gives "where: message", and one without gives the message alone with no leading ": ".